Formatting in the long-division code, and in the other sources and tests around it, does not match what the project's formatter produces. Some one-line functions stay on one line, and some long expressions are broken by hand. Bring these files in line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

Right now the anonymous-namespace helpers text, firstChar and lastChar are written as one-line bodies. In twoSteps, the assignment to w.lastDifference.caption breaks its ternary by hand, aligning the second branch under the first. The formatter wants short function bodies opened onto their own lines. It also wants the long assignment broken after the equals sign, with the whole text(...) call on one continuation line. Nothing changes in behaviour: the single-digit text comparison and the borrow of ten stay exactly as they are.

I take the formatter's output as it stands rather than tweaking its settings for each file. The same pass touches the struct comment alignment, the Form6 constructor initializers and the test files. In the divide-board test, the table of worked examples reads better with one row per case, so I fence that table off from the formatter instead of letting it split the rows apart. The existing tests should still pass untouched, since only whitespace moves.